The action timing harness reports only elapsed wall-clock milliseconds for each triggered editor action. That hides whether a slow action is really burning CPU or is just waiting, for example on scheduling or I/O. We want each line to report process CPU time next to wall time, so slow actions can be diagnosed correctly.

Right now the Time lambda starts a QElapsedTimer, triggers the QAction, reads the elapsed milliseconds, processes events and prints the name, the milliseconds, the gauge update count, the snapshots taken and the picture size. Wall time alone can't tell CPU-bound work from blocking. I'll bracket the trigger with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which means pulling in ctime, and turn the timespec difference into fractional milliseconds. Seconds and nanoseconds are subtracted separately and then summed, so a nanosecond borrow still comes out right. Process CPU time counts every thread in the process. If the action hands work to helper threads, CPU time can exceed wall time, and that is worth seeing.

I take the CPU reading straight after the wall reading and before processEvents, so both cover the same span. I'm relabelling the output with "wall" and "cpu" and narrowing some field widths so the line stays readable. Anything that parses the old format, if anything does, still needs a look. A check should confirm the CPU figure is non-negative and prints alongside the wall figure for every action.